The account-database store tests define their own fixture for an installation whose accounts live in the test's database. That fixture builds the account DB library, settings, store, recording channel and mirror, and it walks accounts by domain. Other tests need the same setup, so keeping it private to one test file invites copies that drift apart. The wanted outcome is a single shared test fixture, under the same name, that this file and others can include and use. The existing store tests should behave exactly as before.

Right now the anonymous namespace of this test file holds a `DatabaseInstallation` struct. It takes a connection string and a storage kind that defaults to `kStorageDatabase`. It loads the library through `testing::BuiltAccountDbLibrary`, resolves startup paths in a temp dir with no share connections, and sets `AccountStorage` and `AccountDBConnection` on the settings record. It reloads the settings and keeps their messages. `Walk` opens an `AccountCursor` for a domain and collects "index:alias" strings. It adds "cannot open" if the cursor can't open and "failed" if it fails. Nothing here is specific to the store tests, and the served-installation work probably wants the same database-backed setup. One example is exercising `RefreshIfChanged` now that it reads the domain table through `store_.DomainCountNow()` whether or not it reloads.

I'm moving the struct unchanged into a shared test header, `database_installation.h`, inside the `testing` namespace. It sits next to `TempDir`, `NoShareConnections` and the recording channel and mirror it already depends on. This file then includes that header and switches its `using testing::BuiltAccountDbLibrary` to `using testing::DatabaseInstallation`. The file no longer calls `BuiltAccountDbLibrary` itself, so that using-declaration can go. I'm not making a base class or giving the fixture new behaviour, because the aim is reuse without changing what existing tests observe.

The member order needs care in the move. `layout` depends on `locks`, and `settings` takes `db.get()`, so `db` has to be declared before `settings`, and `store` comes last. The header also needs its own includes for `Strings`, the `f` and `common` aliases, and the account cursor and store types, since it can no longer lean on this file's aliases. After the move, the parameterised `AccountDbStoreTest` cases must still compile and pass unchanged. That confirms the fixture behaves the same.